When the screen turns (its width changes), the document view lays the book out again but keeps showing a page that starts wherever the old page began. That page is not one that paging forward from the first page would reach, so its number is a guess. Paging back from it also shows pages that paging forward never shows.

After a turn, the view should land on the page of the new layout that holds the reading place. Page numbers should be learned ahead in idle time, so that paging and numbering match a walk from the first page.

Today Arrange only resets the page rect and calls Relayout when the bounds change. It never re-seats the current page in the new layout's walk. I plan to read GetCurrentPosition before the relayout. After it, if the width changed and the old width was positive, I call GoToWalkPageAt with that position, which lands on the walk's page that holds it. A height-only change, such as a bar docking, keeps the current behaviour. Position 0 and kNoPosition are skipped, because the first page or nothing is already right for them. I am not falling back to GoToPosition here the way RefreshElements and GoToTextPosition now do, because Relayout leaves the current page usable anyway.

The idle walk needs hooks in this file too. OnPositionChanged calls WatchPageNumbers next to WatchReplayMarks, so the walk starts or continues after each move. The destructor calls StopPageNumbers before the text leaves its parent, so the timer and pagesAhead_ do not outlive the view. Tests should pin down three things. A width change keeps the place on a page whose number equals its index in the walk. Paging back from that page gives walk pages. A height-only change does not move the page.